The test helper that builds a model for the tests starts the desktop and settings, but it does not start window previews or hook resting on a row up to them. Tests of the hover preview on the simulated system therefore have nothing to drive. The test model should be wired the same way the real app's model is.

Right now start_model in the test support header fills in model.desktop and model.settings and then returns. model.previews stays an empty handle, and rest_on and dismiss_preview stay empty functions, which do nothing. The app's model_of is being changed to copy core.previews and to call preview::connect_rows(model). The test model has to do the same, or a preview test would be checking a model that has no previews in it. So I start Previews with tovra_core::previews::Previews::start(app, platform, model.permissions, model.settings). I do it after the settings are created, because start takes both the permissions and the settings handles. Then I call connect_rows, which needs the include of tovra/preview/rests.h.

I keep this in the shared helper and do not let each test wire it. That way every test fixture gets the same path as production. The new mac simulation preview test should check what the wiring gives it. When a row reports a rest with model.rest_on and the capture answers, the preview window should show at the window's frame at full opacity.